When the analog or image settings dialog opens, it can show stale values. The automatic exposure/gain control and white balance may have changed the settings since the pages were built, and the dialog does not learn of it. The open dialog should show the current settings from the start.

In RunModal the dialog pages are built, which reads the settings, and then the dialog is placed over its parent. After that, host.DialogOpened receives the OpenDialog view. From that point, reports from the frame path reach the dialog through the view, as with TypeValue for edits 1015 and 1027. Anything the control wrote between building the pages and opening the view never reaches the dialog, so edits can show old gain or exposure values.

The simplest closing of that gap is one refresh right after DialogOpened and before exec. Once the view is registered, nothing later can slip through. For the analog sheet I give AnalogPage a ShowControlValues that compares the global and exposure edits with host_.AnalogSetting. It writes only where they differ, so untouched edits don't trigger needless change events. For the image sheet I'd probably reuse ShowCurrentSettings, which still needs a look to confirm it covers white balance. A test should change gain after the pages are built, open the dialog, and check that the edit shows the new value.